When the converted document cannot be written to its destination, for example because the disk is full or the output has been closed, the conversion fails with only "the converted document cannot be written". It never says why. The error should carry the system's reason for the failed write, so that a user or maintainer can tell a full disk from a broken pipe or a permissions problem.

Today Append writes the PJL header, pipes the converter's output into the stdio stream through EmptyPageSetups or Copy, closes the converter with pclose, and writes the trailer. Only then does it check ferror and fclose, and it throws a fixed message. The cause of the failure is lost. By the time ferror is checked, pclose and the trailer fputs have run, and either may have changed errno. So I capture errno right after the copy, while a sticky ferror from the converter's output still matches it. I don't read errno once at the end, because that value would be stale or misleading.

If the copy went cleanly, I fflush before fclose so that buffered trailer bytes fail with their own errno. A stream in the error state with errno at zero falls back to EIO, so the message never reads "Success". A failing fclose fills in errno only when nothing was recorded earlier. The first cause wins, and strerror goes into the message. The "could not …" message for a failed copy stays as it is. A test should write to a full device such as /dev/full and expect the message to include the "No space left on device" text.